Float textures and user watermark images can hold NaN, infinite or negative texels. Today those reach scaling and encoding untouched, so one bad texel can spread and darken or corrupt a whole area. Such values should become 0 where these images are loaded, as environment maps already do.

Environment maps already go through sanitizeEnvironmentValues, which sets non-finite or negative floats to 0 and reports how many it changed. Textures and watermark images have no such step. textureManagerThread::copyImage scales the source straight into a 96-bit float bitmap, so a NaN in the source is blended into its neighbours before 8-bit encoding. loadUserImage keeps whatever the file held. I am declaring a shared helper next to sanitizeEnvironmentValues. It returns a cleaned float copy, or null when nothing changes, so that clean images cost no allocation. Images of 32 bits or fewer are skipped, since 8-bit data cannot hold these values. The helper reads row by row, stops scanning at the first bad row, and only then allocates the copy with the source's bit depth. Alpha is kept for depths of 128 and above.

The callers free the copy. In copyImage it must be freed even when scaling fails, and loadUserImage now returns early when the load fails. sampleRows also sanitizes each line before encoding. Tests should check that an 8-bit image and a clean float image both return null. They should also check that a float image with NaN, infinite or negative texels comes back with those set to 0 and everything else unchanged, with the alpha channel kept.